Callers of the boot-loader link need a single request and reply with no retries, for quick probing and fast exchanges, where a retry only costs time. When a reply is rejected, they also need the bytes that actually arrived. A short or foreign answer, such as a Modbus confirmation from the converter, can then be recognised instead of being discarded as a plain failure.

Today `Query` wraps `SendFrame` and `ReceiveFrame` in `Retry(Tries, RetryPause, ...)`. Code that wants exactly one attempt has to call the two halves itself, as the search's `LoaderAnswers` helper does. `ReceiveFrame` reads into `FrameBuffer` and reports only a bool. The buffer is pre-filled to `ReplyBufferSize` with zeros, so a caller cannot tell how much really came in. The converter side needs to inspect up to eight raw bytes to decide whether it confirmed activation. I want a one-shot query that clears `words` and performs one send and one receive. I also want a count of received bytes, with a read-only view limited to that count and to the buffer's size. I'd rather not expose `FrameBuffer` directly, because `SendFrame` reuses it for the outgoing frame, and its zero padding past the read would look like data.

The counter needs care. `ReceiveFrame` resets it before its `IsOpen` check, so a closed port reports nothing. `SendFrame` resets it only after its own `IsOpen` check passes, because the send overwrites the buffer. A negative return from `Read` is clamped to zero. Tests should pin down four things. A short read exposes exactly the bytes received. After a send the view is empty. An error from `Read` gives an empty view. The one-shot query sends once even when the reply fails.